The command-line tool can show and edit the file-type handler table, but there is no way to see what those handlers actually do to a given file. To learn which tag lines a file would receive, one has to add it to a library and inspect the catalogue entry. I want a `tags FILE... [--json]` command that runs the configured handlers on each named file and prints the tag lines its catalogue entry would get, in order. Plain text by default, JSON with `--json`. It should behave like the program's start when the stored table is damaged, and it should appear in the main usage text.

Today `CmdHandlers` reads the handler table itself. Unless `--reset` is given, it calls `LoadFromRegistry` on the store and falls back to `LoadDefaultHandlers` if that throws, so a damaged table gives way to the defaults as at start-up. A new command that runs the handlers needs exactly the same loading rule. Copying the try/catch would let the two drift apart, so I'm moving it into a shared `LoadHandlerTable(TGlobalData&)` that works on `g.Handlers` and `g.Registry()`. `CmdHandlers` calls it in its non-reset branch. The `list` and `store` locals there are probably those same objects, but I'll confirm that before swapping, so the handlers command keeps its behaviour. The helper is declared in the commands header next to `kTagsCommand`.

For each positional file, the command builds a fresh `TLibFolderItem` bound to `g.TagsList`, which needs `core/LibClasses.h`. It passes the item through `g.Handlers.ProcessFile` and reads `item.TagInfo.Tags`. Text mode prints the file name and then each tag on its own tab-indented line. JSON mode collects one object per file with `file` and `tags` keys and dumps the array once at the end. Tags or paths may not be valid UTF-8, so the dump uses `error_handler_t::replace` rather than letting it throw. With no files at all, the command raises `EUsage("missing arguments")`. The one-line summary goes into `kUsage`. The command table that `FindCommand` searches still needs a look, to make sure `kTagsCommand` is registered there.

Tests should pin down several things. Without files, the command gives the usage error. Tag order matches what `ProcessFile` produced, and file order matches the arguments. The JSON shape is an array of `file`/`tags` objects. A damaged stored table still yields default-handler output. Invalid UTF-8 in a tag comes out replaced instead of aborting. `handlers` without `--reset` still lists the stored table.